The description popup beside a rule button has several rough edges. The first time it opens, the help text can be cut off. Only the first opening puts the keyboard focus in the description field. The popup has no border, so it blends into the window behind it.

Screen reader users hear no name for the popup, the description field or the trash button. The field gives no hint of what it is for, and the trash button has no tool tip.

The popup should size itself to its full text, take focus on every showing, stand apart visually, and be labelled for assistive technology.

In `DescriptionEditView`, `presentBeside` calls `adjustSize()` and then works out the origin from `sizeHint()`. `viewDidLoad` only runs later, from `showEvent`, and only the first time, guarded by `m_viewLoaded`. `viewDidLoad` probably fills the fields with the tooltip and help texts. If so, the size is measured while the fields are still empty, and the help label ends up clipped. The focus call sits inside the same first-show guard, so later showings leave the keyboard focus wherever it was.

My fix is to pull the guard out into a small idempotent `loadView()`. `presentBeside` calls it before `adjustSize()`, so the texts are in place when the size is taken. `showEvent` calls it as well, which covers any path that shows the view without going through `presentBeside`. Because of the `m_viewLoaded` check, `viewDidLoad` still runs exactly once, whichever caller comes first.

I could instead move the sizing into `showEvent`. That would be worse: by then the popup is already positioned from a stale `sizeHint()`, and resizing a visible popup is visible to the user. With loading separated out, `showEvent` can set `Qt::PopupFocusReason` focus on the tooltip field unconditionally. The queued `viewDidAppear` call stays as it is.

For the look, a popup has no window frame. I'll override `paintEvent` to fill the widget with the palette's `Window` colour and draw a one-pixel `Mid` border. The rect is adjusted by -1 on the right and bottom so the line stays inside the widget. I'll also give the grid layout 10-pixel margins so the fields don't touch that border. This needs `QPainter` included and a `paintEvent` override in the header.

Accessibility is plain setup. The bin button gets an accessible name and a tool tip, the tooltip field gets an accessible name and a placeholder, and the view itself is named "Description". This fits the wider accessibility work going on around the rule buttons and the token panel.

A test should check that after `presentBeside`, before the popup is shown, the widget's height already makes room for a long help text. It should check that `viewDidLoad` runs only once across several present/show cycles. It should check that the tooltip field has focus after each showing, and that the accessible names and tool tip are set.